Reading the pending record slows down badly when it holds many clear-history lines that are each undone by a later line. In that layout, load time seems to grow with the square of the number of lines. A record that has built up over a long time, or on a busy clock, could therefore take far too long to open. The record should load in time roughly proportional to its number of lines, and every clear, undone or not, should still come back in the loaded result. A test should guard this so it cannot quietly come back.

The worst case for PendingRecord::load is probably a record in which every clear comes before every undo. If each undone line is matched by scanning the clears already read, or by removing from the middle of a list, the cost per undo grows with the number of clears. That gives quadratic work overall. I will fix the matching in the loader so it looks up the clear an undo refers to by its time in constant or near-constant time, without rescanning. That needs a check against the loader itself. The result must stay the same: loaded.clears() still returns both the cleared and the undone entries, 2 × n for n clears.

The harder part is the test, because timing tests are flaky. An absolute bound would depend on the machine, so I compare the same load at two sizes instead: 50,000 clears against 100,000 clears, each followed by their undone lines. Linear reading should roughly double the time and quadratic reading should quadruple it. A bound of three times the smaller run separates the two with room to spare. I measure thread CPU time rather than wall time so that other work on the machine counts for little. I take the least of three loads to cut noise further.

That needs a small support helper, test::threadCpuTime, returning nanoseconds, plus <algorithm> for std::min. The record file is written with ClearHistory::clearedLine and undoneLine, using times spaced a second apart starting sixty days back, so no line falls in the future. Each load also checks that it succeeds and that the clear count is right, so a fast but wrong loader cannot pass. The failure message prints both timings to help diagnose a miss.